On some window managers, the main form is first laid out with a wrong size. The frame gets added after the initial resize, and no Move or Show event follows it, so the layout is never recomputed. The form should re-layout once the outer size has really settled, so the first view is correct.

Right now TMainForm::event lets QMainWindow::event handle the event first. After that, only on QEvent::Move or QEvent::Show, and only if the window is visible, it compares frameGeometry().size() against FShownOuterSize and calls FormResize when they differ. The idea was that the window manager's frame arrives as a move. On some window managers the frame is added without any event of its own, so neither Move nor Show ever sees the grown outer size. The stale layout then stays until the user resizes.

I can't depend on an event that may never come. Instead I'll also run the same check on QEvent::Paint and QEvent::WindowActivate, because one of those is sure to happen after the frame exists. A switch keeps the set of event types readable. Paint fires often, but the size comparison is cheap, and FormResize only runs when the outer size really differs from FShownOuterSize. I'm assuming FormResize updates FShownOuterSize; if it doesn't, every paint would call it again, so that needs a look. A test should check that a late frame-size change is noticed on the next paint or activation, and that repeated paints at an unchanged size don't call FormResize.